When the reader finds the link's stream out of step, either a unit that cannot be right arriving in Winsock1_DataArrival or a unit that never completes when tmrUnitWait_Timer fires, it drops the link the same way the socket would lose it. If something fails while that loss is handled, the error box names the reader's event instead of Winsock1_Error. The loss should be reported exactly as a real socket loss would be: one box under frmMain's Winsock1_Error, with the steps before the failure done and those after it skipped, whichever reader event found the fault.

Today frmMain::breakLink calls Winsock1_Error directly, passing ConnectionAborted and its description. When the socket itself reports a loss, Winsock1_Error runs as an event under its own error trap, so any failure inside it is boxed as "Sub = Winsock1_Error()". When the reader calls breakLink from its own handlers, no trap sits around that call. The failure escapes into whichever reader event is running, and that event's guard boxes it under its own name, Winsock1_DataArrival or tmrUnitWait_Timer. The box then points at the wrong place, and the reader's event is cut short by an error that does not belong to it.

The fix I prefer is to keep breakLink the single entry point and run its Winsock1_Error call inside trapErrors with the form kind, kFormName and the sub name "Winsock1_Error". That is probably the same wrapping the real socket event gets, so the two paths behave the same. I could instead have each reader event catch and relabel the error, but that spreads the same concern over two call sites and gets it wrong again the next time the reader finds a new way to drop the link. Trapping at breakLink also means the reader's event carries on normally after the boxed failure, which matches what happens after a real socket loss.

For the test I need a loss that fails partway through. The link picture is drawn from MasterImageList, and Chance picks pictures. I force Chance to always return LinkPicture::Up and cut the image list down to only the Up picture. Reading still works, because it only shows Up, but setting the picture of a lost link fails. I reset Chance on scope exit so other tests are not affected. Both triggers go into one table under SCOPED_TRACE. The first feeds a HeartBeatReply unit with a stray "x" body. The second feeds only the first two bytes of a unit and then fires tmrUnitWait by hand. Before each case I reconnect the socket and clear the boxes.

The test should check that exactly one box appears, so a second box from the reader's guard would be caught, and that its text starts with "Error Detected: Form = frmMain, Sub = Winsock1_Error()  ". The socket should be in ClosedState, showing the steps before the failure ran. tmrReConnect should stay disabled, showing the steps after it did not. That ordering depends on Winsock1_Error closing the socket before it touches the picture and arming the reconnect afterward, which I will confirm in its body.

No other callers should need to change. Anything else that calls breakLink just gains the trap, which is probably harmless, but it is worth checking whether anything relied on the error reaching it.